The controller's error report is frozen at construction. Today it only lists set-up failures such as a missing camera or a bad motion setting. A camera frame that the core refuses after start-up vanishes silently, and so do pictures skipped in a folder. An orientation setting outside its range is taken as given instead of being refused.

When a video file or picture folder stands in for the camera and runs out, neither the host nor the engine's delegate is told. The engine's error and ok checks should also reflect these losses as they happen, from any thread.

Right now `Reciever` keeps a plain `error_` string that the constructor fills. It collects the core refusing the geometry, a missing camera, and the motion setting's message. `ok()` and `error()` just read it with no lock, and nothing writes to it afterwards. A camera frame that `handleFrame` refuses has nowhere to go: a pushed frame returns its `FrameError` to the caller, but a camera frame has no caller. The orientation from `HostConfig` is passed on unchecked. `TrackingDelegate` has only `qpexUpdateWith`, so when a file or folder source reaches its end, nobody hears of it.

I'll make `error()` a composed report built under a mutex. It joins the accumulated set-up text, whatever the source reports (the folder source probably says which pictures it skipped), and a summary of refused camera frames. Because the capture thread now writes while the host reads, `error()` has to return a copy rather than a reference. I keep a count plus the text of the first refusal only, not a list. A camera that refuses one frame will usually refuse all of them, so one warning log and a running count is enough, and the log call stays outside the lock.

`checkConfig` runs before `initQPEX` so that the core never sees a bad orientation. Out-of-range values, including negatives and the int extremes, fall back to 0, meaning the frame's shape decides, and this is reported as a set-up error. The `motionError` concatenation moves into the same helper, which ignores empty strings.

For the end of the stream, the signal must arrive after the last frame's result. The capture side should therefore post it to the loop behind that result. `Delivery` gets an `end()` that respects `alive`, sets an atomic `ended`, and calls the new optional `qpexStreamEnded()`. It is optional so that existing delegates still compile. `streamEnded()` reads that flag, and a restart through `startSensors` has to clear it, which I still need to wire up. Live cameras and pushed frames never set it.

The engine changes too. Its `error()` now asks the live controller. On `retire()` it snapshots the controller's last report so the report survives teardown. It adds `streamEnded()` and forwards `qpexStreamEnded` to `KVStreamEnded` unless it is closed.

Tests should pin down several things. Every orientation value outside 0 to 4 has to be refused with the shape-derived core orientation, while the valid ones map as before. Huge frame sides with zero strides must give Overflow without arithmetic overflow. The refusal summary wording should distinguish one refused frame from many. The end notification must come after the last result, and `streamEnded()` must flip only then.